Only the transfer engine knows how long a drain must find the serial line quiet before it counts as settled, so anything else that speaks next, such as the lamp poll, cannot wait correctly. Aborting right after a block's "OK" has been read also wrongly leaves the line unsettled.

Today the header only says that a settling wait drops input until nothing has come for SerialLineBusyMs() plus the longest an answer may take. That longest-answer figure lives in the private TransferEngine::SettleQuietMs, built from the engine's Row() and its constants: pre-read wait, last-piece wait, clock ack attempts, the exchange's frame reset and the margin. Other speakers on the line cannot ask for it. I am moving the whole calculation next to the unsettled flag as one call. It returns 0 when the line is settled, and otherwise the quiet time with the busy time already included, so StartSettle passes it straight to StartDrain. The row is picked from LinkTimeouts by ModemOn, which probably matches Row(); that still needs a check. The transport needs frames.h for Wire::ReadReplySize, and kExchangeFrameResetMs leaves the engine.

A second case shows up in the same area. When an abort is pending and WriteBlockStep has just stored the block after reading its answer, nothing more is coming. So StopAborted takes an answered flag, and in that case it skips FinishCutFrame and does not mark the line unsettled. Tests should pin these down: 0 when settled; when unsettled, a value of at least 1200 ms plus the busy time; a larger value with the modem; a settled line after an abort that lands on a stored block; an unsettled line after an abort mid-frame.